The PlaneProjection header, its source and its tests don't match the project's formatting style. Opening braces sit on their own line, and the wrapped calls and initializer lists are indented by hand. The header comment runs four lines where three would do. Bring them in line so the style stays consistent and reviews don't fill up with noise. Behaviour must not change.

Today PlaneProjection puts the opening brace on its own line for the class, every member function definition, the test helpers and each TEST body. The constructor's initializer list is indented by two spaces, and the long cameraLookingAt call in the first test is wrapped by hand. The header's intro comment is four lines long. It explains that the full matrix is used going forward and the plane's 3x3 homography going back. It also says that an edge-on plane or a view point on the horizon gives false, and that results on the plane have z = 0. I'll attach the braces and use a four-space continuation indent for the initializer. I'll let the long call wrap at the wider column limit. Empty class bodies such as PlaneProjectionEdgeOn collapse to {}.

The comment can shrink to three lines and still carry every fact: the frame 6 to 1 compound, forwards versus back, both failure cases, and z = 0 results. I'm leaving the logic alone, including the row and column picks, the singular check and the inverse path. The include order in the test moves PlaneProjection.h first, probably to match its own header. No new test is needed. The existing ones should pass unchanged, which confirms nothing changed in behaviour.